The thumbnail grid and the picture view in the main window are awkward to use. In the grid, entries that are not pictures show no icon at all, so they look broken or empty next to the thumbnails. Long names get cut off because every cell is the same size. When a picture is opened, it appears at whatever zoom happens to be set, so it is often tiny or spills out of the content area. Non-picture entries should show a generic file icon. Names should wrap. A newly shown picture should open at the largest zoom that fits the available space.

Today fillList builds the model and restores icons in two cases: staged pictures, and entries whose thumbnail is already in thumb_cache_. Any other row gets no icon. For picture rows that is fine, because their thumbnails arrive later. For rows that are not pictures, nothing ever arrives, so the cell stays blank. I will collect the entries of rows_ where row.image is set, and give every remaining row the style's standard SP_FileIcon. This must stay the last fallback so it never replaces a staged picture or a cached thumbnail. Pictures still waiting for a thumbnail are skipped on purpose, so they do not flash a generic icon first. A staged row is taken by the earlier branch of the same if/else chain, so it never reaches the file icon. I should still check how staged pictures reach the earlier branch.

For the grid, setUniformItemSizes(true) makes every cell match the first one and stops names from wrapping. I will turn uniform sizes off and turn word wrap on. The fixed grid size still limits each cell, so layout stays regular.

In showCurrentEntry, after setPicture, I will call picture_->fitInto with the content_ size minus the info label's height and a small margin. The PictureView side computes the largest integer zoom that fits, keeping room for the palette rows, clamped between 1 and 8. setPicture and clear now call adjustSize so the widget resizes to match. Tests should check the file icon on a non-picture row, that cached thumbnails still win, and that a small picture opens at a zoom that fits.